The main window's pane keeps its own page and hands every link that would leave it on to be opened elsewhere. Today it cannot tell the user's clicks from the page's own script. A page can call window.open in a loop, or click its own links from script, and each request is passed on, flooding the user with windows. One click on a button that opens several windows also sends all of them. Only real user clicks should be passed on, and only once per click. Anything the script does by itself should be dropped, and the pane must still never load the target page itself.

Right now the routed page intercepts two kinds of navigation: a link that would leave the page, reported as "off", and a request for a new window, reported as "new". Both go to the callback and the target is never fetched. The current test clicks only #off and #blank, which is why it cannot catch this. As far as I can tell, the interception accepts every navigation or window request, whatever its source, so a script-driven window.open or element.click() is handled just like a mouse click. I still need to check exactly how the page decides, but the flaw is that it has no tie to a user gesture.

I want each route to be gated on a user gesture, and each gesture to be spent once. That means the first request after a real click goes on and the rest are dropped. Rate limiting looks like the obvious alternative, but it would still let script through and could also throttle a fast user, so I am not taking it. Spending the gesture also covers the button whose onclick opens five windows: it is a real click, yet only one "new" route should come out. Custom-scheme links such as tarvane:x need the same rule when script clicks them, because they must not slip through by some other path.

The test should run a flood from script before any user input. The flood makes thirty window.open calls and twenty programmatic clicks cycling over the three anchors, including the tarvane: one. The test waits for the flood to finish, then lets its requests arrive. After that, the user clicks #off, #blank and #many. It then waits briefly for any late windows from the button. The expected routes are exactly off, new, new, and the site must record zero requests for /other.htm.